When the gateway at the other end of the reverse tunnel stops acknowledging our data (for example it hangs, or the network drops traffic silently), writes on the tunnel connection just block. They only fail once the kernel's own retransmission limit gives up, which takes far longer than anyone would wait. Until then the agent never notices that the tunnel is dead and never dials again. The connection to the gateway should fail within a bounded time so the listener reconnects. The bound should default to 45 seconds and be adjustable for tests. Connections to local services must keep the kernel's normal behaviour.

Today `GatewayDialer` takes the config, host, port, hello and logger, dials the gateway, and hands the resulting `net::Conn` to the agent. The agent created by `NewAgent` serves it and dials again once a served connection is closed. That redial only happens if something notices the connection is broken. A peer that is still reachable but no longer reading gives us no RST or FIN. Once its receive buffer fills, our sends stay unacknowledged and the kernel keeps retransmitting. Until its retransmission limit runs out, a blocked write just sits there.

The Linux option that bounds this is `TCP_USER_TIMEOUT`. It limits how long transmitted data may remain unacknowledged before the kernel aborts the connection with ETIMEDOUT. I plan to set it on the gateway socket only, inside the gateway dialer, with a 45-second default. I will add an options argument, passed after the logger, so tests can inject a short value such as 2s.

A write deadline is not a replacement. The server code sets deadlines for its own reasons, and a deadline error reads as "slow", not as "the peer is gone". I want the failure to be a real connection error that the server treats as fatal: it closes the connection and the listener dials again. I also won't put the option into `net::DialTCP`. That function dials local services too, and for those a stalled peer is not our concern, so they keep the kernel default of 0.

On edge cases: `getsockopt` reports the value in milliseconds, and 0 means "kernel default". The test helper returns -1 if the read fails, so a missing option cannot pass by accident. The timer only starts when data is actually outstanding, so an idle tunnel is unaffected. That is fine, because the failure mode here is a write that never drains.

The first test should read the option back from a dialed connection in two cases. Without options it should be 45000, and with an injected 2s it should be 2000. A plain `net::DialTCP` to the same port should report 0. The second test needs a gateway that accepts the connection and then deliberately never reads. The test fixture's `nextConnection` can hold that side open. With a 2s user timeout, the test keeps writing 64 KiB chunks under a 40-second write deadline, so the deadline lies far above the user timeout and far below the kernel's own limit. The loop is capped at a fixed number of iterations so a broken build cannot spin forever.

The test should assert that the write error text contains "connection timed out" and that it is not `net::errDeadlineExceeded`. That proves the kernel timer fired and not our deadline. Closing the connection should then lead the agent to dial again, which shows up as a second hello at the gateway within `kLimit`. The agent may space redials after short-lived connections. This one lives at least as long as the user timeout, so a redial should follow well within `kLimit`. Because the option is Linux-specific, the test relies on the Linux TCP headers.